The fitting tab's category count for the chi-square test starts at a fixed value. It ignores the sample size and the number of estimated parameters. A two-parameter hypothesis can then start with no degree of freedom left. The starting count should follow the data and the hypothesis until the user sets one.

At present Edit7 holds whatever count it was given. ReadCategoryCount only rejects non-numbers and values below 1. When the buffer or the hypothesis changes, nothing recomputes the count. With three categories and two estimates the test ends up with no degree of freedom. I'll declare DefaultCategoryCount(n, estimated) in this header next to FitDetails. It gives 2·n^(2/5) rounded, at least estimated + 3 so two degrees of freedom remain, and kept within 3 to 150.

A pure function here is easy to test apart from the form. The form calls it from SetHypothesis through FollowCategoryDefault, unless CategoriesSetByUser is set. ReadCategoryCount should then check the UpDown2 limits instead of only 1. Tests should pin n=0 to 3, n=10 with 2 estimates to 5, the estimated+3 floor winning for n=20 with 5 estimates, n=500 to 24, and the cap of 150 for a huge n.